Several C++ sources and tests are not laid out the way the project's formatter wants. There are over-long lines and hand-made wraps in the GIS file test, the main window test, the KML writer and the grid print actions. I want these files to match the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In the KML chain test, the `slaves` initialiser sits on one line that is too long. The `ASSERT_EQ` around `output::exportFile` is also broken in an odd place: the expected empty string ends up alone on its own line. The other files have the same problem. The `pairText` concatenation and the `ExtendedData` chain in the KML writer run past the limit, and so do the print calls and messages in `GridActions` and the `QVERIFY(std::all_of(...))` in the main window test. None of this is a logic fault. Either these lines were edited by hand or the column limit changed. I am not sure which, and I will check the formatter config.

I will reflow each statement the way the formatter breaks it. Tweaking the line length instead would also cause churn elsewhere. Only whitespace and line breaks move. Every token, string literal and argument stays in the same order, so the `xmllint` check and the rest of the KML test read exactly the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should then leave them untouched.